When the app window closes while an export is still running, the exit status is zero, but the export tree can keep debris behind: hidden temporary files or staging folders from writes that were cut short. The test for this case only checks that PNGs read whole. It should also catch any leftovers, so that a closed export leaves only finished files and folders.

Today the close-during-export test walks the output with files_below, skips everything that isn't a PNG, and runs identify on each PNG. That means a dot-named temporary file or a leftover staging folder would pass unnoticed, because folders and unknown names are never looked at. Elsewhere, export staging folders are now recorded through a WriteGate when they are made, and the final moves are refused once writes have ended. The test should confirm that this cleanup really happens when the window closes mid-export.

I'll walk the tree myself with a recursive_directory_iterator, since I need to see directories as well as files. Every entry, folder or file, must not have a name starting with ".". Every file must end in .png, .cast or .bin. PNGs still go through identify and are counted. I pass an error_code into the iterator so a folder that vanishes or can't be read doesn't throw in the middle of the test. I then assert that the error code is clear at the end, so a walk that stopped early cannot hide leftovers.